Two tests in the RunTest suite carry the same long setup word for word. AFailedWriteOfTheCopyIsReportedAndNothingIsHandedOver and ACopyThatCouldNotBeWrittenIsNeverHandedOverWhateverTheAnswer both install the bridge, delete the folder the script copy is written to, run Run Script on a new script, answer the write-failure report, then free and restart the editor. They differ only in the answer given and the expected message text. The duplication hides what each test actually checks, and any fix to the setup must be made twice. I want the shared scenario defined once, so each test plainly states its answer and what it expects.

Each of the two tests does the same thing today. It calls installBridge and removes editorFile("Common/Temp"), so the temporary copy cannot be written. Inside duringWait it calls window().m_ExecScript() and records window().m_bHandedOver. It then answers the message box, frees the editor and reruns it with "new". The first test answers mb::Abort with no message text. The second answers mb::Ignore and expects "Path not found". Both then assert that nothing was handed over and that bridgeCalls() is empty. The first also checks the error log for the failing procedure.

I will move this sequence into a fixture member next to installBridge and the path helpers. It takes the answer and an optional message, defaulting to empty, because the Abort test passes none to answerMessageBox today. It returns whether the command handed over. Returning the flag keeps the EXPECT_FALSE in each test body, so the assertion stays visible where the reader looks. I considered a parameterized test over the two answers instead. I rejected it because the Abort test has an extra check on the error log and its own name and comment. Putting the assertions inside the helper would also hide what each test claims, so the helper only drives the scenario.

I need to keep the order exactly as it is. The flag must be read inside the same duringWait lambda that runs m_ExecScript, after the report is answered and before the editor is freed. The helper captures it by reference, as the tests do now, and initializes it to true, so a run that never reaches the read still fails the assertion. The editor restart stays inside the helper so the following checks see the same state as before. These are bridgeCalls() and the error log read through errorLog().

Both tests should keep pinning down the same behavior as today. Under either Abort or Ignore, a copy that could not be written is never handed over, and no bridge call is made. The Abort test keeps checking that the log names frmMain::m_ExecScript with "Path not found". Nothing else in the tests or the code under test needs to change for this.